The source folder listing hands back ready-made HTML `<IMG src="file://…">` strings plus a parallel list of raw names. Anything needing a picture's name or thumbnail must pick these strings apart or keep two lists in step. The listing should give each picture's on-disk name and thumbnail path directly.

Today SourceListing carries `entries`, each an HTML-ish string of the cache path and the name, and `names`, the exact on-disk names in the same order. Callers like TMainForm::ListSourceFolder build list items from the entry text. Tests recover names through ParseAlbumEntry, and one test checks that `names` matches the parsed names. The album side is dropping its string entry helpers (MakeAlbumEntry, EntryThumbnailPath and so on) in favour of a structured AlbumPicture. Keeping the markup here would leave the source listing as the last producer of that format. I'd rather replace both vectors with one vector of records holding the name and the thumbnail path. Then the pairing can't drift, and a name that isn't UTF-8 never has to pass through a display string.

The sorting stays by VisibleNameLess, and the counters are kept. The listing code has to fill the new records. The main form now decodes the name for display and keeps the raw bytes in the item role. Tests should pin the sorted names, the exact thumbnail path of the first picture, a non-UTF-8 name coming back byte for byte, and the same names and thumbnail paths whether one thread or four do the work.